Plugins are only found when undaline is started from its own folder. A relative plugins directory setting is read against whatever working directory the program was launched from, so the emitter and daemon classes can go missing. The window title should also not carry the application name twice.

ScanPluginClasses hands the configured plugins_dir straight to SetPluginsDirectory and then calls ScanPlugins. If the setting is relative, the scan follows the current working directory. Launching from a shell elsewhere, or from a desktop entry, then finds no libraries, and the daemon and emitter buttons stay empty. I want to resolve the setting to a concrete directory before the loader sees it, using a helper in a new platform/paths.h. That keeps the loader ignorant of where the executable lives. Changing the working directory at startup would also work, but it would break relative workspace paths the user passes on the command line. An absolute setting must pass through unchanged, and an empty or missing directory should still scan cleanly with nothing found. A test should start the program from another directory, check that the same plugin classes appear, and check that an absolute setting is kept as is.

In RunDesktop, setApplicationDisplayName("Undaline") is probably why the name shows up twice. Qt appends the display name to window titles on some platforms, and UpdateTitle likely adds the name already, so I drop the call. That title behaviour still needs a check on each platform.